The per-ancestor phase is too slow and too memory-hungry on large pedigrees. It runs one full walk of the whole pedigree for each listed ancestor, up to 500 of them, and it holds PROBU and NGENU rows for every animal. We want the same output values, byte for byte, in far less time, with memory sized only for the animals whose results are actually used.

Today per_ancestor_passes sets NLOOP to the smaller of NANC and 500. Then, for each k, it resets everything, walks the whole order with LIST(k) as the only source, and calls store_column. The matrices have a row for every animal, although only the reference animals with a nonzero joint value are ever read. My plan has three parts. After the joint pass, keep_result_rows picks the kept rows (KEPT): the reference animals whose narrowed joint value is above 0, or none when no result file is written. allocate_result_rows then sizes PROBU/NGENU to those rows and to columns 0 through min(NANC, 500), and reserves working memory for the passes once per run. Finally, the fast passes propagate kLanes ancestors per walk and visit only the positions that descend from those ancestors. Sizing the matrices no longer belongs in allocate_arrays, so the allocation test has to stop checking it there.

I keep the old loop as literal_per_ancestor_passes so it can serve as the reference. The column tests should run the literal passes, clear columns 1 to NLOOP with junk, run the fast ones, and require identical bytes in every kept row, NLOOP included. Edge cases to cover: NANC of 0, NANC above 500, listed ancestors that descend from other listed ones, and duplicate list entries.